Several helpers take the whole DocTab even though they only read one part of it: the viewport size reads the widgets, the page-view message writes to the widgets, cursor forgetting touches the pointer state, and the kept-page check reads the forms. Each helper should take only the part it uses. That way its dependencies are plain, and it can be called or tested without a full tab.

Today tab_viewport_width and tab_viewport_height take a DocTab pointer, but they only look at the tab's widgets. The same holds for page_view_set_message. canvas_forget_cursor only deals with the pointer state, and page_kept reads only tab->forms.field_editor and field_editor_page. Passing the whole tab hides what these functions really depend on and ties them to DocTab's layout. I am narrowing them to take the sub-struct instead. For the widgets I need a forward declaration of TabWidgets in the header so the prototypes compile without the full definition. I prefer that to passing the scrolled window, because the helpers may need more than one widget.

Every caller has to change: the scroll and pinch handlers, the opening-width and lay-out code, the render window and view_rect, and the GUI tests, this organizer-mode test included. Behaviour must not change, so the existing fit-width assertions are the check. The page-0 view width should still be the viewport width minus 24.